The saveset dialog can back up and restore the cutter's NVROM, but that is the only transfer it offers. Users also need to save all cutter settings (common values, line sensor values and the six setting slots) to an .ini file and load them back. They also need to save the calibration constants and sensor geometry and restore them later. A restore must not push a calibration that differs wildly from what the cutter now holds. A load must never send values that could smuggle extra commands. A cancelled or failed save must leave any existing file untouched.

Today the saveset code handles only the NVROM backup. Its tests drive it through OpenFromMenu and a fake cutter, sim, and record every request's text and timeout. Settings and calibration transfer have no path, so I am adding four operations on the saveset, SaveSettings, LoadSettings, SaveCalibration and RestoreCalibration, and pinning their behaviour with tests in the same style. The dialogs fake, the progress recorder, and helpers like Texts, LogText and WriteSimLong probably need small extensions elsewhere so these tests read cleanly.

For saving settings I write an .ini with CRLF line ends and sections in a fixed order: Common, LineSensor, then Setting1 to Setting6. Each slot is read by sending a load-setup command with a 5 second timeout and then reading its values at 1 second. An empty reply is retried, three sends in all, then stored as an empty value rather than aborting. The menu's open uses a 20 minute timeout, and these requests must not inherit it. Progress runs under "Save Settings Progress" with eight steps ending at 1.0, and slot 6 is left current afterwards. Cancelling mid-read writes nothing, so an existing file stays byte for byte as it was. A file already named with an upper-case .INI is not given a second extension.

Loading is the riskier direction, because file values are pasted into write commands. A value containing the separator or terminator characters, or an escape byte, is refused and logged as "refused value for <name>", and the next name is still written. Unknown names are ignored, since only names the cutter is known to accept should be sent. Empty values are skipped. A slot section that is missing, or present with an empty value, leaves that slot's stored setup alone. Progress still advances over it, so the count stays at eight. Afterwards the reply timeout goes back to 20 seconds, and the current setting is selected with a single write.

Calibration save reads the x and y constants, sensor size and scan sensor offsets. It writes lower-case sections with names like "sensor size" and "sensor offset x". The extension rule is case-insensitive: "cal" becomes cal.ini, "cal.INI" stays as is, and "cal.in" becomes cal.in.ini. If any one read fails, the user sees the lost-communication message and the old file is kept, so I collect everything before touching disk. A cancelled dialog sends nothing.

Restore compares each file constant with the cutter's current one and refuses the calibration if either moves by more than 20% of the current value. By the cases, 8000 against 9000 passes and 8000 against 6000 fails, and the same holds for negative y. A missing xval is refused too. A current x of zero shows "unable to read calibration constants" instead of dividing by it. On success the calibrate command carries new and old values for both axes and is followed by the e and r commands as the last three sends. Sensor geometry is written even when the calibration is refused. If "y sensor size" is absent, the x size is used for both, and with no line sensor entries nothing about the sensor is sent.

The tests pin the section order, the retry count and the timeouts, the refused characters and log text, and slot skipping. They also cover the cancel and failure paths leaving files intact, the extension cases, and a table of restore cases checking the message, the calibrate command and the size write.